Today a parse result reaches the JavaScript decoder only once the whole source has been encoded. For large sources, decoding cannot begin until the worker has finished, so the two run one after the other instead of overlapping. The writer should be able to hand over what it has written so far in pieces while it keeps writing, so decoding can start early.

The compact writer holds one growing record stream, a text interner with its byte buffer and entry table, and a list of layouts. At the end it is handed over whole. Before this, the decoding wrapped the writer's stream and bytes directly as array buffers. To pipeline, I need a way to cut off everything written since the last cut: the records, the texts first used in them, and the layouts first used in them. Ids keep counting up from earlier chunks, so the reader only appends. I track how many texts and layouts were already taken. Each chunk's text table holds offset, size and an ASCII flag per text, with offsets rebased to the chunk's first text so each chunk's bytes buffer starts at zero. The interner keeps its full buffer because later records may refer to earlier texts through the interner's dedup.

For the stream, I swap in a spare vector passed by the caller, cleared first, so the worker can recycle memory from chunks already decoded. For text bytes I copy the tail from the first new text's offset. But when this is the last take and the base is zero, meaning no earlier chunk took any texts, I move the whole string out and avoid the copy. Tests should cut a small source into many chunks with a tiny chunk size and check that the decoded texts and layouts match a single-chunk decode. They should also cover a chunk that has no new texts.